The converter has two weak spots. When it runs out of memory, or the system reports some other failure by an exception, the program aborts instead of ending with a message and a failure status, and it is unclear whether the target of -o and any temporary file are left clean. Also, standard input is read to its end even past a NUL just so a repeated "-" finds nothing, which wastes time and memory. Notices from the conversion layer should name the input they concern. Wanted: a clean "out of memory" message, unchanged -o target, and no extra reading.

Right now RunConverter parses the arguments and goes straight into conversion, with nothing that catches an exception. A std::bad_alloc anywhere in the conversion or check path ends in std::terminate, so the user gets an abort and no readable message. Both ConvertFiles and Check also pass a "read to the end" flag for standard input: ConvertBatchStream gets file == "-" as its last argument, and StreamBatchText gets kStreamPieceSize and the same flag. This drains standard input behind a NUL only so that a second "-" in the file list finds it empty. On a large input that means reading, and probably buffering, data that is never used, which makes running out of memory more likely.

For the exception I plan to move the current body into a Run function inside the anonymous namespace and make RunConverter a thin wrapper. It catches std::bad_alloc first and reports it through a function that writes a fixed literal to standard error with WriteAllToDescriptor. Building a std::string at that point could throw again, so I avoid it. Any other std::exception goes to Complain with its what() text. Both paths return kExitFailure. The cleanup relies on unwinding: the output objects run their destructors on the way to the handler, which should remove a temporary file and leave the -o target untouched. I still need to check that those destructors really do this and cannot throw. I am keeping ReportOutOfMemory outside the anonymous namespace because other code probably wants it too, so it needs a declaration in the matching header.

For standard input, I can keep draining it past the NUL, or I can skip any later "-". Skipping is simpler and cheaper. StreamEachFile now remembers whether it has already read "-" and passes over later ones with std::exchange. The stream calls then drop the extra flag and the explicit piece size and use the defaults. That requires the signatures of ConvertBatchStream and StreamBatchText to accept the shorter calls, which I need to confirm in their own files. One edge case: a skipped "-" must not set read_failed and must not produce any output. The old drained second "-" probably produced nothing either, so the visible result should not change.

Once standard input stops at a NUL without draining, the stream layer probably has a notice to give about what it stopped on or left behind. Those notices should carry the input's name. ConvertFiles sets settings.notice to a lambda that passes InputName(file) and the message to Complain. The lambda captures file by reference, which is fine because it only lives for that one call. CheckingSink overrides Notice in the same way using name_. This assumes BlockSink has a virtual Notice and ConvertSettings has a notice member, which I need to add or check.

Tests should cover these cases. With input "-" given twice and data containing a NUL, the output appears once and the exit status matches a single read. A forced allocation failure should print the out-of-memory line, exit with failure, leave no temporary file, and leave an existing -o target unchanged. A notice raised during conversion and during checking should be prefixed with the input's name.